The simulator's caption texts go stale. The field-of-view caption is only refreshed on some paths. If the zoom changes and the view is redrawn, the label can still say "90 feet @ zoom of: 1" while the view is at zoom 4, and the scene test currently asserts that stale text.

Captions should always describe the state actually in force, whichever path set it. At zoom 4 the caption should read "22.5 feet @ zoom of: 4".

The simulator's state also needs to be easier to reason about. Right now it is one flat pile of fields, mixing what belongs to the shooting session with what the scene works out for drawing.

Today CSim carries everything as direct members. Session state is loose on the object: the sight style, the view offsets, the red and blue target colours, the rounds fired, the shot positions, the hit counts and the scores. So is the scene's working state: the geometry, the loaded pictures, milsPerScreen and the lead, wind and drop offsets in MOA. The label strings such as lblFovZoom, lblHits and lblTotalScore are members too, written at particular moments.

The scene test shows the consequence. It sets sldZoom to 4 and calls drawTwips. The geometry follows, and zoomTwipsPerMilX becomes 240. Yet lblFovZoom still reads "90 feet @ zoom of: 1", and the test pins that as expected.

The cause is that the caption is stored rather than derived. Whatever writes it is not on the drawTwips path, so a zoom set directly on the settings leaves it behind. One fix the code suggests is to also write the caption inside drawTwips. That only moves the problem: every path that touches zoom, field of view, range, hits or scores would have to remember to refresh its label, and the next one added would forget.

I would rather have CSim hand back a value holding all the captions. It would be built on demand from the settings, the session state, the scene's field-of-view width in feet, the cartridge name from the load model and the session file. A caption then cannot disagree with the state it describes, because it is never kept.

To make that builder's inputs clear, I want the loose fields grouped. The session group holds what a shooting session owns: the sight, the offsets, the colours, the counts, the scores and the shots. The scene group holds what drawing works out from the view: the geometry, the pictures, milsPerScreen, the field-of-view width, the view pixels, the picture, and an aim group for lead, wind and drop.

The builder can then take the session and a number or two from the scene, rather than the whole CSim. That is also what lets the session reading code elsewhere populate the session group, rather than poking individual members.

Every reference has to move with this. That covers this scene test, the firing test fixture and its aimFor helper, and CSimFiring's recentring, fire and scatter code. The init and load code is being reshaped at the same time, and it probably needs a careful look for any other reader of the old field names.

The firing test should read the hit and score captions through the computed captions. Those should still come out as "Red Hits: 1", "Blue Hits: 1", "Misses: 3", "Session Score: 4" and "Total Score: 4". lblRoundsLeft stays on the settings, as it is now.

In the scene test the key thing to pin is the caption at both zooms. At zoom 1, before any change, it should read "90 feet @ zoom of: 1". After setting zoom 4 and redrawing, it should read "22.5 feet @ zoom of: 4", which is the width divided by the zoom. A comment should say the caption is made from the zoom in force, whoever set it.

The rest of the scene tests should keep their meaning unchanged under the new names:
- The red-blue target still sets the zone colours, and other targets leave them alone.
- Masks are still saved and reloaded.
- The red dot is still three MOA across.
- Shot arrays still grow beyond the rounds.
- The lead still follows target speed and flight time.